The win-report test in the single-player screen suite reads awkwardly. It builds a two-piece set, one cube and one ball, and runs it with both names, only the ball's name, and no names. Each piece's optional name element is a separate data column, so every row has to keep two loose strings lined up. The time read off the stopped display also sits in a bare variable that says little. I want the test easier to read and extend while it checks exactly what it checks today: the caption, the win line and the missed-most list.

Today winReportCountsPiecesTimeAndMissesAndOldSetsStillWin_data declares two QString columns, cubeName and ballName. Each row feeds the optional name element for the set's first and second part. The test fetches both and passes them to arg() to fill the two part elements. It then checks cubeName.isEmpty() to decide whether the trough caption should read "On the trough: Cube". After the fits it copies screen.shownTime into an int ms and formats it as mm:ss inside the expected win line. Nothing is broken. The problem is that the two name columns always travel together, and the rows list them side by side with no grouping.

I'll fold them into one QStringList column called names, with a comment saying it holds the cube's and the ball's elements in that order. Each row becomes a two-element list: both named, only the ball named, or two empty strings. I'm keeping one entry per part rather than a list of only the present names. An empty string still matters, because arg() needs two arguments to fill both placeholders and the caption check needs to know whether the first part has a name. The "set without names" row therefore has to carry two empty strings, not an empty list. Indexing names[0] and names[1] on a shorter list would go out of bounds.

The order has to stay exactly as it is. Per the comment, the first part is the cube, even though its filename is small.md2 and the second part's is cube.md2. So names[0] replaces cubeName both in arg() and in the caption condition, and names[1] replaces ballName. The missedMost column stays as it is. It is already a single string that carries its own leading newline when there is something to list.

For the time, I'll format screen.shownTime directly into a QString called time. The comment will say it is the display's time, stopped. The expected line is then "2 pieces in " + time + ", 3 misses". That is the same text as before, just without the temporary integer. The fit loop, the framebuffer grabs and the ink comparisons below "YOU WIN!" stay untouched.

Since this only restructures the test, it should pin down the same things it did: all three rows still pass, the caption appears only when the first part has a name, and the missed-most order is still ball before cube. A quick run of this one test function should confirm that the reshaped rows produce the same set XML as before.